The window always opens at its fixed initial size and forgets any resizing the user did. It should come back at the size it had when it last closed. A window closed while maximized should remember its normal size. A remembered size that no longer fits the screen should be adjusted so it fits.

Today the header only offers initialWindowSize (840×680) and minimumWindowSize (830×670). The delegate never stores the size, so every launch starts at the initial size. I plan to store the size in the user's settings as text in the form "WIDTHxHEIGHT" under a fixed key. When the window closes, I catch the close with an eventFilter on the window and call keepWindowSize. If the window is maximized I store its normal, restored size, because otherwise the next launch would open at full screen size without being maximized. Catching the close in the delegate keeps SVWindow unaware of settings.

Reading the stored size goes in a static startingWindowSize(text, screenRoom) so a test can call it without a window. The text must have exactly two parts, each a positive number that converts without overflow. Anything else, such as an empty value, a single number, a negative value, three parts or a huge number, falls back to the initial size. A valid size is limited to no more than the screen's room and no less than the minimum size. The minimum wins when the screen is smaller. The tests also need isolated settings so a stored size from one test does not leak into another.